Rollback can only step back one release: it always serves the release just before the one now served. An operator who needs to return to an older release, or move forward to a newer one, has no way to say which. The rollback command should also accept a release id to serve directly.

Right now rollback(outDir) opens the ReleaseStore, finds the served release's index in releases(), and fails with "no earlier release to go back to" when that index is zero or below. Otherwise it picks releases.at(served - 1). The signed/unsigned guard then compares the served release with the chosen one. I'll add an optional release argument, defaulting to an empty QString in the header so existing callers keep their behaviour. An empty name keeps the one-step-back path and its served <= 0 check. A named release has to appear in releases(). If it doesn't, the error lists the ids that do exist so the operator can correct the typo.

The "no earlier release" check must only apply to the default path, because a named release is allowed to be newer than the served one. The signed/unsigned guard stays the same and now covers named targets too. Naming the release that is already served is probably harmless, but that needs a look. The command-line tool has to accept an optional third argument after --rollback, pass it through using arguments.value(2), and update the usage text.

Tests should cover these cases:
- an unknown id is rejected with the list of existing ids;
- a named older release and a named newer release are both served;
- with no name, the one-step-back behaviour is unchanged;
- an unsigned named release is refused while a signed one is served.